The X-driven naming test starts the program on a document path that does not exist yet. So there is nothing on screen to select and name when "grosse" is typed into the name dialog. The test should start on a real document holding a sphere, so that naming it means something.

Right now the test `under_x_typing_grosse_into_the_name_dialog_names_the_sphere_so` hands `drive_under_x` the path `folder.file("named.zlv")`. Nothing writes a file there first. The script `name_under_x.sh` probably expects a sphere it can select and rename, and a missing document gives it none. I would rather build the fixture in C++ than have the script draw a sphere through the UI. Building it directly keeps the test about the name dialog, not about the creation tools. The fixture is a scoped `figure_class` with a `sphere_class` scaled by 1000 on each axis, probably so it is large enough to click in the viewport. I insert it into `root_part` and write it out with `save_document_file`.

The scope matters. It ends before the program launches, so the figure is gone by then and only the file on disk is left. I keep the path in one string and pass it to both the save and the launch, so the two cannot drift apart. The script itself still needs a look, to confirm it selects the sphere rather than creating one. The test then pins down that the loaded sphere ends up named "grosse".